The storage layer can now be told which files a payroll run writes, and the program tells it when it opens a database. Our tests still open databases bare, so they exercise a store that has never been given that list. That includes this failure-injection test, which wraps the store in a failing one. A test could pass against a store configured unlike the real one, or fail for reasons that never occur in production. Every database the tests open, or build over a wrapped store, should be set up the way the program sets it up.

This test takes a sample database and copies it into a clean target. It runs a print once over a FailingStorage that counts writes, with a limit of 1 << 30 so it never actually fails. It then replays the same run under a list of injected faults. After each one it reopens the target with dba::Database::Open and checks that every aide's declared records are either entirely the new ones or entirely the old ones. It does the same for an undo of the run. Every open in this test goes through dba::Database::Open directly. Every wrapped store is handed straight to dba::Database::Over. None of them is told the run's files, REGULDNT and DETAILCHGPARTEMP.

Those two names are what the program passes to the store before a run writes. A store that lacks them is not the store the program runs against. Whatever setRunFiles changes, this test's whole point is to check atomicity of a run's writes under failure, so it is exactly the test that must see the configured behaviour. If it doesn't, the counted write total from the clean run and the fault positions derived from it could describe a store nobody ships.

I don't want each test to repeat the list and the call. So the shared support header gets one constant for the run files and one helper that opens a database the way the program does and tells its storage the list. createWithSample goes through that helper, and so do the other fixtures and tests that open databases: the demo fixture, PayrollDb, Banc, the rights, control, copy, dump and database-file tests. The database-file test opens files that are absent or foreign. There the helper has to throw from Open exactly as before, before it ever touches storage. Since it calls Open first, the expected kErrStorage should be unchanged.

The helper only covers databases reached through Open. In this test three databases are built with dba::Database::Over over a FailingStorage: the counting clean run, each faulted run, and each faulted undo. For those I set the run files on the FailingStorage itself before handing it to Over, because the wrapper is what the database will see. That assumes FailingStorage accepts setRunFiles and passes the list through to the store it wraps, or acts on it the same way. I still need to check that in the failing_storage support code. I should not configure only the inner dba::openStorage result, because the database talks to the wrapper.

Ordering matters for the counting run. The write count taken after the clean print sets the range of fault positions. So the configuration has to be in place before Database::Over and before print, or the count would come from a different store than the faulted runs use. I keep the same placement for all three wrapped stores so the clean and faulted runs match. The plain store handles made with dba::openStorage in Create mode only receive copyDatabase output, and the runs later write those targets through other opens, so I leave those handles as they are.

The test's expectations themselves don't move. It still needs 21 aides in the clean journal. Each faulted run still has to trip its fault. Each aide still has to end up whole or untouched, and the undo still has to leave either the clean state or the printed-twice state. What the new setup should settle is that these hold with the store configured as in production. If an assertion starts failing, that is a real finding about how runs write, not something to loosen.